The engine context handed to a news session carries no decoders and no way to ask how much disk space is free. Binary decoding and free-space checks therefore cannot reach the engine through the context. Tests need a controllable disk-space source so they stay deterministic.

Today EngineContext bundles references to settings, state, the two logs, clock, view, dialogs, the pending queue and the three history buffers. Nothing in it gives the engine a set of decoders or a disk-space query. I am adding a Decoders& and a DiskSpace& to the struct. Making them references fits the existing style: the owner creates each object once and hands it in, and the engine never owns it. Decoders is built from the log and the clock. Because of that it has to be declared after those members, both in Application and in the test bundles, so it is constructed after them. In Application the real source is StatvfsDiskSpace.

EngineContext uses aggregate initialization. Every place that builds one must now pass the two new references in order, or it will not compile. That covers Application's initializer list, this test bundle and the test harness; other builders may exist and still need a look. The test bundle gets a FakeDiskSpace, so a test can fix the reported free space instead of depending on the host machine. Tests should check that the context exposes the same decoders and disk objects the bundle owns.